The -70 LUFS absolute gate of BS.1770 is worked out in two places in the loudness code. One is the gated-loudness computation. The other is the encoder trial, which picks the first audible 400 ms block. If someone edits one copy and not the other, the two parts quietly stop agreeing on what counts as audible. There should be a single definition that both use.

Right now gatedLoudness builds a local absoluteGate from pow(10, (-70 + 0.691) / 10). LoudnessPass::encodedChangeLu builds the same value again under the name audible. It then skips segments whose energy is not at least that value, to find where the trial encoding starts. The trial is supposed to begin at the first block the gating counts as audible, so the two thresholds have to stay identical. Two independent literals let them drift apart. I'm moving the value to one file-scope constant next to gatedLoudness, with a comment that it is the energy of a 400 ms block at -70 LUFS. Both functions will read it. I prefer this to a helper function or to passing the value in, because it is a fixed number and a named constant is the plainest way to express that.

Behaviour should not change. The comparison in encodedChangeLu stays written as !(energy >= gate), so a NaN energy is still treated as not audible. The constant becomes a namespace-level initialisation that calls std::pow. I should check this file's globals for any dependence on static initialisation order. A test would pin down that encodedChangeLu's starting segment and the gated result both flip at exactly the same energy.